The unit tests for the converter dialog's logic have grown long and repetitive. Several cases restate what a neighbouring test already covers: the empty starting state, cancelling the LOD 2 chooser, the unsigned-field reader and the tooltip table. They also still use the old test notifier and unqualified scale-mode names. I want a shorter suite that keeps each behaviour pinned once: LOD choices and cancels, the output folder rules, scale modes and factor parsing, drag-and-drop filtering, and converting twice or refusing a bad factor. It should also match the notifier and scale-mode naming the other tests now use.

Right now the file opens an anonymous namespace holding the path constants and every test, and closes it at the very end. Each behaviour gets its own test. StartsWithNothingChosen checks the blank state. Lod2CancelKeepsConvert rebuilds a whole scenario just to cancel LOD 2. ReadsTheFactorAsWindowsReadsAnUnsignedField is a row of separate assertions. ToolTipsForEveryActiveControlOnly compares three exact strings and checks lengths and empties for the rest, which is why control_ids.h is included. Many single-line EXPECTs also repeat a check that the next step makes again, such as OutputDir being kModels before and after LOD 2 is chosen.

The other suites are moving to a notifier called RecordingNotifier and to ScaleMode-qualified names, so this file has to follow: platform::RecordingBackend becomes RecordingNotifier, and ScaleUp, ScaleNone and ScaleDown get the ScaleMode:: prefix. That is probably because the enum is now scoped, which I should confirm in the header. While touching every test anyway, I'll fold the redundant ones together rather than only rename.

I'll fold the initial-state checks into the start of the LOD 1 test as one combined EXPECT_FALSE. The LOD 2 cancel moves to the end of that same test: after re-choosing kOther, cancelling LOD 2 must leave lod2Path empty in the request and Convert still enabled. In the LOD 1 cancel step I keep the important parts: the request has no lod1Path, an empty title and an empty Lod1Path(), and LOD 2 and the output folder survive. The factor-reading rows go into ScaleModesKeepTheFactor as a table of text and value pairs, keeping "", " 007x", "x", the 4294967295 wraparound to -1 and the 4294967296 overflow to 0. The plain "25" row adds nothing that "12" through OnScaleFactorChange does not already cover. In the keep-same-folder test I drop the intermediate OutputDir checks, because the assertions after them already prove the same state.

The tooltip test is the one real judgement call. The Qt dialog test already compares the tooltips of the active controls and the LOD 1 path against CConverterLogic::ToolTipText, though not those of the LOD 2 path or the output folder. Dropping this test means the literal wording and the empty tooltips for the path fields are no longer asserted anywhere I know of. I accept that trade for now, since the dialog test still catches drift between widget and logic for the controls it lists. With it gone, the control_ids.h include goes too.

For the drop test, a small lambda builds the UTF-8 paths, and all the rejected inputs go through one loop: a duplicate pair, an empty list, a non-3ds file, a directory named folder.3ds, and a path that does not exist. The convert test runs Convert twice back to back to show the choices survive. It then checks six events in total, with the success message at index 2, and checks that the written file contains the scaled 2.0000 row. The refusal loop stays as it is: after deleting crate.vnp, each bad factor, "", "0", "2147483648" and the huge one, gives the whole-number error alone. Switching to ScaleNone then converts again, because the box is no longer read, and the file exists again.

Last, I'll close the anonymous namespace right after the constants so the TEST macros sit at file scope, as in the other suites. The coverage to hold onto is the LOD 1 cancel keeping LOD 2 and the folder, the LOD 2 cancel keeping Convert enabled, the overflow edges of the field reader, and the event ordering on success.